The C++ sources are not laid out one way. Some calls run past the line width the rest of the code keeps to, and some short functions have their bodies on the same line as the signature. Other files wrap these cases differently. The goal is one consistent layout across the project, the one the formatter produces, so that later changes carry no incidental reflow noise. Formatting runs and review should leave the code's layout alone. Behaviour must not change anywhere.

In this benchmark file a few lines don't match the layout the formatter now gives. The queued invokeMethod in frame() has the target, the lambda and Qt::QueuedConnection all on one line. The fprintf in run() that prints the drop time runs too long. The if-with-initializer that fans out photoStack has its condition on the same line as the declaration of stack. The accessor item() has its whole body on one line. Other files carry the same patterns: one-line function bodies, single-line invokeMethod calls with lambdas, and long connect calls. So this is a project-wide reformat, not a fix to this file alone.

I'm following the formatter's output rather than wrapping by hand. Hand-wrapping would come apart again the next time anyone runs the tool. The shapes are consistent. When invokeMethod takes a lambda, it breaks right after the open paren and keeps the arguments together on an indented line. The fprintf continuation lines up under its first argument. The second clause of the if-initializer goes on its own indented line. Short functions outside a class body get braces on their own lines, the same as item() in ScreenshotTour.

Every edit is whitespace only. Nothing moves across a token boundary: the lambda captures, the connection type, the format string and the modulo on currentMSecsSinceEpoch all stay as they are. That means no new test is needed. What should be checked is that the build still succeeds and the existing tests and the benchmark behave as before. Running the formatter in check mode should then report no changes, and that is what keeps the layout from drifting again.